The platform interface still carries separate file-delete and plain-rename services. Everything they offer is already covered by delete_path and replace_file, so each host has to keep two extra paths in step. The wanted outcome is a smaller interface with delete and replace only, and no change in behaviour.

Today Platform declares delete_file and rename_file beside delete_path and replace_file. Every host implements all four: DosView, DosPlatform, SimPlatform, and FramedPlatform, which forwards to its view. The one caller outside each host that I know of is a test. Inside DosPlatform, replace_file is built from its own delete_file followed by rename_file, so those two cannot just be dropped there. I will inline the FCB delete (13h) and the FCB rename (17h) into replace_file. The find-first check that rename_file made before renaming can go: the rename now runs only after the target name is known to be free, either because its file was just deleted or because the lookup found nothing under it. The comment on replace_file should say so.

In DosView the two methods come out of both the header and the source. The comment on Created should then speak of delete and replace rather than rename, and the section heading and file comment need the same fix. SimPlatform loses both methods. I should still check whether anything reads its fail_rename fault, since replace_file may use it. The HostSearch test should switch to replace_file, expecting kReplaced, and to delete_path. It should still confirm that the directory index is read again after each change.